When the new-user screen opens while no accounts exist, it drops the administrator-password requirement, because the first account needs none. If another till creates an account while this screen is open, saving should not still go through unchecked. It should refuse, ask for an administrator password, and leave the new account uncreated. Otherwise two tills can each make an unchecked "first" account.

Today the newuser screen probably decides once, when it opens, whether it is creating the first account. In that case it disables txtadmin and probably pre-ticks chkadmin. That decision is never revisited when the user confirms. So if another till adds an account in between, this screen still treats its account as the first one. It creates it without asking for any administrator password, likely with administrator rights too. The fix is to check the account store again at save time, not to trust the state captured at open. If accounts exist by then, the screen should fall back to the normal path. It refuses with the "Enter An Administrator Password:" message and focuses txtadmin. It also re-enables that field and clears chkadmin, so the user must decide deliberately whether the new account is an administrator. Refreshing only when the screen opens would not close the gap, because the race happens while the form is being filled.

The test empties the users table, opens newuser and confirms txtadmin starts disabled. It then adds an administrator account directly, as another till would, and fills in valid login and password fields. It pins down four things: the refusal goes through the existing checkRefusal helper and keeps the typed texts, txtadmin is enabled afterwards, chkadmin is unchecked, and userstore::findAccount reports that "owner" does not exist.